When the encoder searches the three-subset modes (0 and 2), it ranks every shape once and walks that ranking until it has tried a set number of them. Shapes whose lower bound already loses are skipped without counting as tries. When many of the top shapes are skipped this way, the walk keeps going deep into the ranking and encodes weak shapes far down the list. Those full encodes cost time and rarely help. The search for each of these modes should stay within a small window of its best-ranked shapes, about twice its try budget, while pruned shapes still do not use up tries.

Today `RankPartitions` scores the first `partitions` shapes into local arrays, partially sorts them, and copies the kept shapes' `score` and `along` values into the caller's arrays by rank position. So `floorOf(mode, i)` reads the values by rank. For three subsets, the caller asks for up to 64 kept shapes (64 or 16 scored, depending on whether mode 2 is wanted). That single ranking then serves both mode 0 and mode 2. Each mode walks the whole ranking, filters out shapes beyond its own partition count, and stops once `tried` reaches `reach.threeSubsetTries`.

The cause is that the walk has no depth limit, only a count of encodes. The floor combines `score` with `along / steps²`, and `toBeat()` keeps shrinking as better blocks are kept. So the top shapes can fail the floor while a shape far down the list still passes it, and then costs a full `EncodePartitioned`. I want each mode to look only at its best 2 × `threeSubsetTries` shapes among its own partitions. Skipped shapes still do not count as tries.

That means each mode needs its own ranking over its own table size. I cannot keep carrying values by rank position: the values must be indexed by partition so one scoring can feed two rankings. I will split scoring from ranking. One step fills `score` and `along` for the first `partitions` entries, zeroing only those. The other partially sorts the indices and returns up to `tries` of them, capped at `partitions`. `floorOf` then takes the partition number and is called with `ranked[i]`. I am not re-scoring per mode, because scoring is the expensive pass and mode 0's shapes are the first 16 of mode 2's 64. The comparator breaks ties toward the lower index. So mode 0's ranking over 16 orders those shapes the same way the old filtered 64-ranking did. The two-subset path should behave exactly as before. Only the indexing of `score` and `along` changes, from rank to partition, and the same values are read.

Edge cases. If mode 2 is not wanted, only 16 shapes are scored, and mode 0 ranks exactly those 16. If mode 0 is not wanted, the loop now skips it outright instead of testing `wants[mode]` on every step. When 2 × `threeSubsetTries` exceeds the partition count, the cap keeps `kept` at the table size. A zero try budget gives `kept` of 0, and nothing is encoded. The `order` buffer stays 64 entries, and `ranked` never receives more than `partitions` entries, so it needs no more than 64. The caller's `score` and `along` arrays must hold 64 entries now that they are indexed by partition. I should check that, though they probably already do, since they received 64 ranked values before.

The two-subset call also has to change, to score first and then rank with `reach.twoSubsetTries`. The comment about one ranking serving both three-subset modes becomes one scoring. A short note should say that pruned shapes do not count as tries.

A test should pin down several things. With floor pruning on, modes 0 and 2 never encode a shape outside their own top 2 × `threeSubsetTries`, and never more than `threeSubsetTries` shapes. Mode 0 only ever receives partitions below 16. The two-subset modes pick the same shapes and give the same output as before. When `onlyMode` is set, the floor is zero, so the three-subset modes should encode exactly their top `threeSubsetTries` shapes in ranking order.